At the moment, start_music reads and decodes the whole music module on the spot, so startup stalls on it. That work could run while the window is opening. I want a way for the caller to start loading the music early, on another thread, so that start_music finds it ready instead of doing it then. The early load must stay optional. If it fails, cannot start, or ends up with a different file name than the one start_music is asked for, the right file must still be played or skipped silently, as it is today.

Right now start_music reads MusicFileName into a byte vector with read_file, passes it to create_module_player, and only then opens the audio output. Both the read and the decode happen on the calling thread at the moment music is wanted. I'll keep the loading step as a helper, load_module_player, so the worker thread and the fallback path in start_music run the same code. I'll add a new entry point, begin_loading_music, which records the file name and starts a std::thread that stores its result in a file-scope Preload. It does nothing if something is already playing, a worker is already running, or a preloaded player is waiting. Thread creation can throw std::system_error, and I'll catch that and do nothing, since start_music can still load the file itself.

The handoff is the important part. start_music joins the worker if it is joinable, takes the player out of the preload, and uses it only if it is non-null and the name recorded at preload time equals the name now requested. Otherwise it destroys whatever the preload produced and loads the requested file directly. Joining before reading preload.player is what makes the plain pointer safe to share without atomics. The Preload destructor also joins and destroys any leftover player, so a preload that is never taken does not leak or leave a running thread at exit. Changing MusicFileName between the two calls is allowed.

The header needs a declaration for begin_loading_music that describes it as optional. Tests should check two cases with the dummy SDL driver. A preload of a valid module followed by start_music on a missing file must leave MusicChannel at 0. A failed preload of a missing file followed by start_music on a valid file must still start playing.